The studio has no undo or redo. A mistaken edit to a session, such as deleting a segment or removing a track, cannot be taken back without reloading. Users want Undo and Redo buttons on the toolbar beside Save As, so that recovering from a mistake is one click.

Today the toolbar table holds 14 buttons: New, Open, Save and Save As, followed by the menu buttons. None of them reaches history. The view is gaining a session history with UndoRedo, UndoText and ViewCommand::Undo/Redo, and the Session menu is gaining Undo and Redo items. The toolbar also needs direct buttons, so I grow the array to 16 and put " Undo " and " Redo " right after "Save As", using the gen_undo.svg and gen_redo.svg icons. The size is part of the return type of ToolbarButtons, so its declaration and every caller that spells out the type probably need updating to match.

The last field is a group number. The file buttons use 0 and the menus use 1. I give the new pair 5, probably a separate group so the toolbar can space them apart and enable or disable them with UpdateUndoControls. I still need to check that the layout code handles group 5. ClickButton treats Undo and Redo as always on during playback. A test should pin the button order, the count of 16, and that clicking each button dispatches the right command.